Adding a game by link from the extension currently ties up a blocking worker for the whole forum round-trip. A few slow adds can stall every other request, including quick status reads. Adds should wait on the forum without blocking any thread, so reads keep getting answered.

Today `link_add_by_link` takes the input by const reference and drives `add_by_link` to its end with `run_to_end`. That works only because the route runs on a blocking worker, so each add holds a thread for as long as the forum takes. I want the operation to be a coroutine on the runtime: `link_add_by_link` returns an `asio::awaitable` of the same expected result and simply `co_await`s `add_by_link`. The input becomes a `std::string` taken by value, since a reference must not outlive its caller across a suspension point. With `run_to_end` gone, the `app/await.hpp` include goes too.

The `AddByLink` alias and the declaration in the header have to match this new signature. The router then separates the add from the read routes and awaits it directly. Exceptions from the coroutine have to be caught there, so a failing add is still answered and doesn't take the connection's task down. The read routes keep a small thread pool because of the library lock. The test stub for `add_by_link` becomes a coroutine that moves its input. Tests should pin down that an add still returns `added` and the card, that an error message comes back through, and that a read is answered while an add is pending.